Ownership of the bitmap the PNG decoder builds is unclear and easy to leak. Each decode publishes its handle through a module-wide global, and the decoder object itself never deletes anything. Whoever reads the handle is expected to delete it. If nobody does, or if one decoder object is used twice, the earlier bitmap is simply forgotten. The tab strip also repeats a dozen lines of setup just to draw one icon file. The decoder object should own its bitmap and hand it on only when asked, with no shared global. Drawing a PNG file onto a DC should take a single call that gives back the owned bitmap and the size it was drawn at.

Today `LoadPNG` keeps a raw `HBITMAP bitmap_`. Beside it sits a file-scope `g_dibBitmap` that `DibBitmap()` exposes. `OpenPNG` and `OpenPNGfromRes` null both at the start. `Finish` creates the bitmap with `CreateBitmapFromDib`, stores it in both places, then blits it to PicBox. The header comment states the contract plainly: the decoder never deletes a bitmap, and whoever takes the handle does. `StripPainter::DrawPngIcon` meets that contract by wrapping `png.Bitmap()` in a `gdi::Bitmap`. The tests meet it by calling `DeleteObject` on `DibBitmap()` in a fixture `TearDown` and again inside loops.

The weakness is that ownership belongs to no one until someone claims it. Nulling the handle at the start of a call does stop a stale handle from being reported. But if a caller runs `OpenPNG` twice on the same object without taking the first bitmap, that bitmap leaks. The global also couples every decoder in the process to whichever one ran last.

My plan is to make `bitmap_` a `gdi::Bitmap`, the RAII handle from `common/gdi/GdiHandles.h`, and delete the global entirely. The two open calls start with `bitmap_.reset()`, so a second call on the same object deletes the earlier bitmap instead of dropping it. `Finish` resets the handle to the new bitmap, and `BlitToPicBox` selects `bitmap_.get()`.

`Bitmap()` stays an observer returning the raw handle. A move-out accessor gives the caller ownership when it actually wants the bitmap. I considered keeping `Bitmap()` as the way to hand the bitmap on and letting callers wrap it, as `DrawPngIcon` does now. Once the object owns the bitmap, though, that pattern would double-delete. So the transfer has to be an explicit move, and the `DrawPngIcon` wrap must go.

For the tab strip I also want one free function next to the class. It does the Direct/Style/PicBox/SetDstXY/SetToBkgrnd/background/alpha/trans setup and then `OpenPNG`. It returns a small struct holding the taken bitmap plus `width()` and `height()`, which already reflect a quarter turn. `DrawPngIcon` then shrinks to that call. It invalidates the drawn rectangle only when the bitmap is non-empty and returns the moved bitmap. Error paths need no special care here: a missing, cut or corrupt file leaves `bitmap_` empty after the reset, so the taken bitmap is empty and the painter skips the invalidate. I will leave it to callers not to trust the size when the bitmap is empty.

The tests change accordingly. The fixture no longer needs a `TearDown`, and the per-iteration `DeleteObject` calls go away, because each `LoadPNG` cleans up as it leaves scope. Every `DibBitmap()` check becomes the object's own `Bitmap()`.

New checks should pin down the ownership rules. After taking the bitmap, `Bitmap()` reads null while the taken handle is still a live GDI object (`GetObjectType` non-zero), which shows it was handed on and not deleted. On a single object, a successful decode followed by `OpenPNG` on a nonexistent path gives error number 1 and a null `Bitmap()`. The one-call path with direction 90 on the 13×11 fixture returns a live bitmap sized 11×13 and leaves the canvas outside that area untouched. On a missing file it returns an empty bitmap and draws nothing.